The TLS certificate probe for TDS 7.x servers has to connect to the server and exchange PRELOGIN before its own handshake. The address resolution with a deadline, the connect that tries each address in turn, and the PRELOGIN exchange are all locked inside the encryption probe. The probe should reuse them, with the same time bounds and the same address fallback, rather than keep a second copy.

Right now `serverEncryption` does everything on its own. It resolves the host through the internal `addressesOf` within the deadline, tries each address in turn on a local `QTcpSocket`, writes the PRELOGIN request and reads the encryption byte. It has to try every address because "localhost" may resolve to ::1 first while the server listens only on 127.0.0.1. The certificate probe needs the same connected socket and then has to keep using it. A single entry point that creates its own socket is of no use to it.

So I am splitting it into three public pieces in the header. `addressesWithin` moves out of the anonymous namespace. `connectWithin` connects a socket the caller owns and aborts after each failed attempt. `preloginEncryption` works on a socket that is already connected. `serverEncryption` then just chains the last two, so its behaviour should stay the same.

The header needs `QHostAddress`, `QList` and a forward declaration of `QTcpSocket`. Tests should check two things. A literal IP address is returned as-is without any lookup. If no address connects or the deadline runs out, the result is false or none.